Tab and Shift+Tab in the chart frame window don't stay on the frame's own buttons. Focus wanders into the chart area and onto the "home" link label, so a keyboard user loses track of where focus is. I want Tab to cycle forward through the Save as JPEG, Back and Exit buttons and Shift+Tab to cycle backward, never leaving them. The link should stay clickable with the mouse, since Help > Visit Us Online opens the same page from the keyboard.

Today the frame leaves tab order to QMainWindow's default chain. That chain visits every focusable widget, including whatever sits in the chart's subwindow. It also includes the link labels that linkLabel builds, because those labels are accessible by keyboard. So Tab does not reliably return to cmdSaveAsJPEG, cmdBack and cmdExit.

I'll fix this in two parts. First, the link label drops Qt::LinksAccessibleByKeyboard and gets Qt::NoFocus, so it stays a mouse target but is no longer a tab stop. Second, MDI overrides focusNextPrevChild, which needs a declaration in the header. I could try to fix the order with setTabOrder, but the default chain still wanders into the MDI area, so owning the focus step is simpler. The override builds a ring from the three buttons, keeping only those that are visible to the window and enabled. It finds the current focusWidget in the ring and moves one step forward or backward with modulo wrap. It sets focus with TabFocusReason or BacktabFocusReason and returns true. If focus starts outside the ring, it goes to the first button. If no button qualifies, it falls back to the base implementation so Tab still does something. This needs <algorithm> and <vector>.

The test shows the frame, puts focus on cmdExit, and presses Tab 25 times, then Shift+Tab 25 times. After every press it asserts that focus is one of the three buttons. It also checks that each direction visited all three buttons, so both the containment and the wrap-around are pinned down.